The KOV_TEST_START_LABEL test hook appends its jump right after the first markup at start-up. The title's InitMenu has not yet run, so its key bindings and bar are missing when the labelled scene begins. The jump should come only after start-up and the requested mode's text have fully run, the way a player's first command would, so tests see a normal session.

Today OnInit queues the first markup and then AppendStartLabel puts the start label's jump straight after it. That jump can run before the title menu has been requested and entered, and before the text its scene queues has run. That text is the title's InitMenu, which sets up key bindings and the bar. A test starting at a label therefore gets a state no player could reach. I want to split this in two. ReadStartLabel will read the environment variable during OnInit and keep its value in a new member, startLabel_. StartAtLabel will queue the jump later, once the requested mode is entered and its queued text has run whole, and then clear startLabel_ so the jump happens only once.

I could instead append the label after the title's text. That would tie the hook to the title's markup, and it would still race with the mode change. Using startLabel_ as pending state is simpler. An empty variable has to leave start-up unchanged. The header comment on OnInit needs updating. A test should check that after the label's jump, the InitMenu bindings and bar are still present, and that the jump is queued exactly once.